The GUI tests start the application with a bare startup call and then reach the main window through form<Form1>(). That leaves each test to cope on its own with a window that may not have finished coming up. Tests should share one way to start the application and wait until it has settled, and one way to reach its main window, so they all begin from a known state.

Right now this messages test calls startApplication<Form1>() in init() and reads the window through form<Form1>() in main(). Other suites do the same: lists, reader, about, placement, accessibility and list faults. That startup path probably returns before start-up work such as the splash and the first directory reads has finished. Each test then has to make up for it in its own way: this one waits for exposure, others open a directory or poll with QTRY. I could keep patching each test with its own waits. Instead I want one start helper that settles the application before returning, plus a mainWindow() accessor, both in a shared startsupport header that every suite includes.

In this file that means including the header, making main() return mainWindow(), and calling startAndSettle<Form1>() in init(). I keep the qWaitForWindowExposed check and the empty messageBoxes check. That way the tests still confirm that a settled start shows the window and raises no message box. Other forms, such as Form2 in the placement test, still use form<>().